When mail-merging, the name item is fed the same sender name record after record, and each time it lays itself out again for nothing. Setting an unchanged name should keep the existing layout. Any change that does affect the drawing, such as hiding the honorific or changing joint names, must still produce a correct new layout.

Right now `TNameRect::SetName` always calls `invalidate()`, even when the normalized text equals `m_name`. I want it to return early in that case. The catch is that the inline setters in this header (`SetShowHonor`, `SetSender`, `SetInBlock`, `SetSizeLevel`) only assign their member and never invalidate. They have probably been getting away with that because a name set always follows and forces a relayout. Once `SetName` stops doing that, those setters would leave a stale layout. `SetJointCount` has the same gap. So each of these has to invalidate on its own.

I make each setter compare first and only assign and call `invalidate()` when the value really differs, so repeated identical merges stay cheap. `SetSizeLevel` has to compare against the `qBound(1, Value, 5)` result rather than the raw argument, so an out-of-range value that clamps to the current level does nothing. `SetJointName` also gets the unchanged-name early return. `SetJointCount` invalidates only when the bounded count differs from `m_joints.size()`. I haven't checked whether `SetCorpBreak`, which is defined through a macro elsewhere, already invalidates; it needs a look.

The test lays out an item and applies one change. It then sets the same name again, rebuilds, and checks that the drawn texts match the changed item. It covers no change at all, fewer joint names, a different joint name, and the honorific hidden.